`read` gives no record of what went over the cable, so when a radio answers oddly there is nothing to inspect. Pressing Ctrl-C during a read simply kills the program, which can leave the radio stuck in programming mode. I want `read` to take `--trace FILE` and write every frame sent and received to that file. Ctrl-C should stop cleanly after the frame in progress, tell the radio to leave programming mode, leave OUT.p46 unwritten and exit with status 130. The help text must describe this, and the exit-status list must say what happens when the trace file cannot be written.

Today `read` receives a `Session` that holds the codeplug, language pack and value texts. It gets `RadioPortOptions`, which is just a port path and a single-head flag. It calls `runOnRadio` with that, saves OUT.p46 on success, and reports the channel count and `port->path`. The shared radio code is moving onto `link::RadioSession`. Its options become `RadioOptions`, which wrap `link::SessionOptions` plus a trace path, and `radioOptions` fills them from `--port`, `--single-head` and `--trace`. With a radio session in play, calling the CLI's file-and-language holder "Session" becomes confusing, so I rename it `CommandContext` across the commands. This one only needs its include, parameter and member uses updated. The port path now lives in `radio->session.portPath`, so the final stderr line reads it from there.

`runOnRadio` now takes a file name. For a write, it uses that name when listing the problems of a refused write. For a read, I pass the output path so any messages can name OUT.p46. The new contract says a read replaces the codeplug only when it succeeds. Combined with the early return on any non-success status, this means an interrupted or failed read never reaches `context.save`, so OUT.p46 is not written. That is what the help now promises for both the link failure (status 1) and Ctrl-C (status 130). The interrupt handling and the end-of-programming command belong in the shared run code, not in this command. That keeps `read` and `write` consistent with each other.

`--trace` must be added to the value-taking options, or the argument parser will probably reject it. The help gains the option, the Ctrl-C paragraph, and the extra exit-status meanings. Status 3 now also covers a trace file that cannot be written, and status 130 means stopped. Tests should check the following:
- `--trace FILE` is accepted and produces a file of frames.
- A trace path that cannot be written yields status 3.
- A missing or empty `-o` is still a usage error.
- An interrupted read returns 130 and leaves no OUT.p46 behind.
- A link failure leaves no OUT.p46 either.